Two form tests compare pictures pixel by pixel, and each carries its own copy of the same loop. One is the test that a frame shows each change as a group box does. The other is the test that a frame drawn again under a changed box shows whole. Both count the pixels whose summed red, green and blue difference is over 12, meaning more than the rounding of a smoothed edge. If the tolerance or the comparison ever needs adjusting, the two copies can drift apart. I want one shared comparison used by both tests, with their behaviour kept as it is.

Today FrameShowsEachChangeAsAGroupBoxDoes builds a `differing` lambda. It grabs the frame and the plain QGroupBox and converts both to Format_RGB32. Over the area both images cover, it counts pixels whose absolute red, green and blue differences add up to more than 12. FrameDrawnAgainUnderAChangedBoxShowsWhole does the same work inline on a window grab and a reference grab, after converting both to RGB32. The only differences are that it first asserts the two sizes are equal and then loops over the full size of `shown`. Since the sizes are asserted equal, looping over the minimum of the two sizes gives exactly the same result there.

I'll add a file-level static function, `pixelsDiffering`, that takes two QImages by const reference. It converts both to RGB32 itself and returns the count over the overlapping area. Doing the conversion inside the helper means callers pass raw grabs, and neither test can forget the conversion. Comparing only the overlap matches what the frame test does now. It also keeps the function well defined when sizes differ. The redraw test keeps its ASSERT_EQ on size, so that check isn't lost by moving to overlap semantics.

I could keep the lambda and make it take arguments, but a lambda is local to one test, and the second test needs the same logic. A free static function placed before the first test is the simplest thing both can reach. In the frame test the `differing` lambda stays, but it shrinks to calling the helper with the two grabs, so the rest of that test, which calls `differing()` after each change, does not have to change. In the redraw test, `shown` and `whole` become plain grabbed images, and the expectation becomes that the helper returns 0 for them.

There are a few edge cases to check. The threshold must stay strictly greater than 12, summed over the three channels, with alpha ignored. That is why converting to RGB32 matters: pixelColor on images with alpha would otherwise report colours that can compare differently. The loop bounds use std::min over height and width, exactly as the frame test does now. The helper relies on std::min and std::abs, which the file already uses, so no new includes should be needed, though that is worth confirming.

Nothing outside this test file should need to change. The tests themselves are the check: both should pass exactly as before. The frame test should show zero differing pixels after each change, and the redraw test should show zero after each text edit. If either starts failing after the move, the helper has altered the comparison and needs a closer look.